When the CUPS scheduler stops answering, for example because it is paused, a run that is waiting on it to report a queue's state cannot be reliably ended with SIGTERM or Ctrl-C. It should end promptly after one signal, within about a second, exit with 128 plus the signal number, and report "cancelled by SIGTERM after line N: nothing was sent". This matters because a hung scheduler must not hold a run that was asked to stop. Interrupting a wait for input, or a write to a reader that takes nothing, must still end the run too.

Today the first interrupting signal sets `requested` and arms a repeating 100 ms `ITIMER_REAL`. The handler is installed without SA_RESTART, so every SIGALRM cuts short whatever blocking call is running. That was meant to catch a signal that lands just before a blocking call starts. libcups does not cooperate, though. When a wait is cut short by a signal, it starts that wait afresh. The `KeepWaiting` callback only runs after `kCupsPatienceSeconds` (0.5 s) of waiting, and a nudge every 100 ms probably restarts the wait before that time is ever reached. So against a paused scheduler the run may never get to ask `Interrupted()`. Another timer period would not fix this, and stopping the nudge entirely still leaves a wait that began after the signal blocking.

Instead, I will let the signal end the connection itself. `shutdown` may be called from a signal handler, so `OnSignal` can shut down a watched socket, held in a `volatile sig_atomic_t`. Any libcups wait on that socket, current or later, then sees the connection end. `CupsConnection` registers `httpGetFd` when it is built and restores the previous value before `httpClose`. That keeps connections nested correctly, and it means the handler never shuts down a descriptor number that has been closed and possibly reused. With SIGALRM gone, `Handle` no longer needs its special case for SIGALRM or a handler parameter, and the destructor has no timer to disarm.

The other waits lose the nudge and need their own way out. The line reader polls with a 100 ms limit and checks `Interrupted()`. A FIFO is opened non-blocking so that the wait for a writer happens in that poll, and the header comment says "within 100 ms". The output writer stops retrying EINTR once the run is interrupted. The test should pause cupsd with SIGSTOP, close the input, send one SIGTERM, and check that the run finishes in under 1000 ms with exit code 128 + SIGTERM and the "nothing was sent" message.